The round-trip test still passes the game to its data rows and fetches it as a plain int, even though the game is now its own QuakeVersion type. It should carry and fetch the game as that type, so the test keeps compiling and checks the real typed game.

Right now gameRunsTheSame_data declares the "game" column as int, while the rows already stream QuakeVersion::Quake3 and similar values. gameRunsTheSame then reads the column back with QFETCH(int, game). This only works while QuakeVersion converts to int without a cast. Now that the game is a distinct type, the test should say so. If the column were left as int, QTest would complain about a type mismatch, or the test would run with the wrong type. QTest matches column types exactly.

I could take the other route seen in other tests: keep an int column named gameNumber and convert it with fromStoredNumber. That form suits rows that hold bare numbers, or that test values out of range such as 3 or -1. Here every row already names a QuakeVersion enumerator, so a typed column is the clean fit. QTest needs the type registered as a metatype. One test file adds Q_DECLARE_METATYPE(QuakeVersion) itself. Whether this file can see such a declaration still needs a check. Once it builds, each row should keep passing, so the check still runs each fixture's game the same way.